The deploy command's source is formatted unevenly. Some fprintf calls start their format string on the same line as the stream argument and carry the continuation strings at a deep, odd indent. One nested OrderSendErrorText call is broken across lines in a way that is hard to read. The rest of the CLI code (push, delete, the event-description helpers, the LAN process tests) is being brought to one consistent layout. Deploy should match that layout, and its behaviour and output text must not change.

Today RunDeploy's event switch handles several error cases by printing a multi-line message. In the CMD_GAME_DEPLOY_FINISH, CMD_GAME_DEPLOY_ERR and CMD_GAME_DEPLOY_DISK_ERR cases, the first string literal sits right after Ui() or UiErr(), and the following literals are aligned under it. That pushes them far to the right and looks unlike the other commands. The SEND_ERR case wraps the static_cast around PayloadBe32 over two lines, which hides the call structure. None of this is a bug. It is layout drift from hand formatting, and the neighbouring files are getting the same cleanup, which probably means a project-wide formatter style is being applied.

I'll keep this purely about whitespace and line breaks. When a format string spans several literals, the stream argument goes on its own line and the literals start on the next line at the argument indent. The nested OrderSendErrorText call collapses onto one line, with .c_str() left on the line after it, since the style clearly allows long lines there. I won't rephrase any message, merge literals, or touch the control flow. The return codes 0 and 1, the progress.Finish() calls and the argument order all stay exactly as they are. Adjacent string literals still concatenate to the same text, so the printed output is byte-for-byte identical.

The thing to get right is not dropping or reordering a literal, or a trailing space inside one, while re-wrapping. The existing LAN process tests already search for substrings such as "(CMD_GAME_DEPLOY_FINISH, key N)", and they should keep passing unchanged. I'd also rebuild and rerun the deploy tests to confirm that nothing but formatting moved.